Workbooks that define names (for example Rate or a sheet-scoped Total) load without them today. Any formula that uses such a name has no way to reach its meaning, so the book cannot be evaluated faithfully. Names should be read from the file, matched regardless of case, and resolved to the defining sheet's own meaning before the book-wide one. A name that refers to itself, or nests names too deeply, should read as #NAME? with a stated reason. Cells whose formulas fail to read should show the error the reader reports, not always #NAME?.

Right now `bindNames` walks a parsed shape and binds only `Call` nodes, filling `sheetFunction`. `Name` nodes pass through untouched. `keptShape` is static because it needs nothing from the workbook. `BookLoader` has no hook for the names a file defines, so they are lost. When a cell's formula fails to parse, the loader stores `ErrorValue::Name` and writes "shows #NAME?" into the problem, whatever the parser actually said.

My plan is to give the workbook a table of names. `bookNames` holds each distinct name once, with a list of meanings, one per defining sheet or -1 for the book. `nameIndex` maps the upper-cased text to its slot, using `upperAscii`, so lookup ignores case. `keptShape` becomes a const member so that `bindNames` can write each `Name` node's `definedName` index, or -1 when the book lacks it. Binding to an index, not to a meaning, keeps the choice of the sheet's own meaning over the book's for evaluation time through `meaningOf`. That matters because one shared shape can sit on several sheets.

Loading calls a new `definedNames` override that hands the list to `defineNames`. Empty names are skipped. A second meaning for the same sheet is ignored, and so is a sheet index past the known sheets. Unreadable entries get the problem "the file's formula cannot be read". Parsing waits until every name is registered, because a name may read another defined later in the file. A `ParseError` records both its message and its `shows` value. For cells to bind, names have to arrive before cell formulas. I probably need to confirm that the receivers deliver them in that order.

Circularity and depth are the hard part. A recursive walk is the obvious choice, but a file can hold a very long chain of names, and recursion could exhaust the stack. A web of names sharing sub-names also must not be re-walked exponentially. So `markUnusableNames` flattens all meanings into ids. Each meaning gets edges to every meaning of each name it reads; that is conservative, since which meaning applies depends on the reading sheet. It then runs an iterative depth-first search with an explicit path stack. An edge to a node still on the path marks circularity. Finished children pass up their circular flag and height plus one. Each node is done once. Any meaning that is circular, or whose height exceeds `maxNameDepth` (32), loses its shape and gets a problem saying that it reads itself or nests names deeper than 32.

Cell loading has to change as well. The error a cell shows and the message text now come from `e.shows` through `errorText`. The default stays #NAME? for formulas the file marks unreadable. Other parts depend on this: `problemOf` in `setFunctions` now reports missing or unusable names per sheet, and the declarations need `NameMeaning`, `BookName` and `ParseError::shows`.

Tests should cover several cases:
- Names match across case.
- A sheet's own meaning wins over the book's.
- A duplicate meaning for the same sheet is ignored.
- A name referencing one defined after it resolves.
- Self-reference, and a two-name loop, both yield the circular problem.
- A chain where the top reaches height 32 stays usable, but one more level fails with the depth message.
- A very long chain, thousands of names, loads without crashing.
- A diamond of shared names is handled correctly.
- A cell whose parse error reports something other than #NAME? shows that error and names it in the problem text.